Images drawn into a widget are painted at their natural pixel size, anchored at the top-left corner of their rectangle. Any picture meant to fill a smaller or larger area, such as a page shown small in a preview, ends up clipped or too small. A drawn image should be scaled to fill exactly the rectangle it was drawn into, so previews such as the Booklet/Watermark one show the whole page.

Right now DrawImages loads each DrawnImage from its PNG path, and if the surface loads it sets it as the source at the rect's offset relative to node.bounds and paints. The surface's own size is never compared with image.rect.width and height. A page image rendered at full size and placed into a small preview rect therefore shows only its top-left corner. To fix this I translate to the rect origin, scale by the rect size over the surface size, set the source at 0,0 and paint. I wrap this in cairo_save and cairo_restore so the transform does not leak into the later images or the sheet outlines drawn after them.

The scale runs only when both surface dimensions and both rect dimensions are positive. Otherwise I skip it and paint at natural size rather than divide by zero or collapse the image. I turn the status check into an early continue to keep the loop flat. The dialog window test should choose a watermark on Booklet/Watermark, check that the preview area has visible contrast, meaning it is not blank, and check that the saved ticket holds the chosen name.